The end-to-end tests for quarlo-cmd each start the program their own way. Three test files build the child's environment from ours, set up pipes and call posix_spawn separately, and they disagree in small ways. The FFprobe test can remove a variable from the environment, while the others can only override one. When the spawn fails, the tests carry on reading and waiting anyway. I want a single shared way to start quarlo-cmd, used by all of these tests, with one way to describe environment changes and clear reporting when the start fails. Fixes and new tests should then land in one place.

Right now this test's `run` helper copies `environ`, drops any entry whose name is a key of `env_changes`, and appends the entries that have a value, so a nullopt removes a variable. It then opens a pipe with `pipe2`, opens the input file onto fd 0 and dups the pipe's write end onto fd 1. After spawning `QUARLO_CMD_PATH` it reads stdout until EOF and checks `WIFEXITED` and a zero status after `waitpid`. The progress-reader test and the `CmdSession` class do almost the same thing, but they take a vector of name/value pairs. They match entries with `starts_with(name + "=")` and cannot remove a variable. `CmdSession` also needs a pipe for stdin rather than a file.

The real problem is duplication, plus weak failure handling. If `posix_spawn` fails here, the code records an `EXPECT_EQ` failure and then still reads from the pipe and calls `waitpid` on a pid of -1. The result is confusing follow-on failures. I'll move the spawning into `media_support.hpp` as a `start_quarlo_cmd` that takes an `EnvironmentChanges` map (name to optional value) and an optional input file. It returns a `Result<ChildProcess>`. With a file, stdin is opened from it; without one, it is a pipe we hold. I'm choosing the map-with-optional form because it is strictly more expressive than the pair vector, and the remove semantics this file already relies on carry over unchanged. Returning the project's `ChildProcess` instead of a raw pid means the child gets reaped when the object goes, and its status comes back as a type with `success()`, `exited`, `code` and `describe()`. I won't need to decode `WIFEXITED` in each test.

In this file, `run` becomes: write the input, start the child, and on failure report `child.error()` and return an empty vector. Otherwise read from `child->out()` until EOF, reset that fd, then `wait()` and expect `success()`, reporting `describe()` or the wait error. Resetting our read end before waiting matters so nothing is left holding the pipe. The `fcntl`, `spawn`, `sys/wait` includes and the `environ` declaration are no longer needed here. There is one subtle consequence. Once `media_support.hpp` is included, `quarlo::testing` is visible from inside `namespace quarlo`, so a bare `testing::Test` or `testing::UnitTest` would probably resolve to our namespace. I have to spell gtest's as `::testing::`, and refer to our helpers as `testing::EnvironmentChanges` and `testing::start_quarlo_cmd`.

The other two callers change with this. The progress-reader helper keeps its `EINTR` retry loop and sets `exit_code` only when `status->exited`. `CmdSession` takes the child's `in()` and `out()` fds and drops its own `waitpid` from the destructor; it still closes stdin first so quarlo-cmd sees EOF. Any call sites that passed pair vectors need a look, so they build the map form instead.

The existing end-to-end tests are the main check. They should pass unchanged, including the ones that remove a variable to simulate a missing FFprobe. It is also worth making sure a session test still exits cleanly when its object is destroyed. An unreadable `QUARLO_CMD_PATH` should now yield one clear error instead of a cascade.